The Clock element never reports which device memory addresses it uses. Address-overlap checking and address allocation therefore cannot see that a clock occupies its parameter block and its write range. Clocks should report those addresses the same way the other display kinds are being made to.

Right now ClockKind is built with makeKind plus create and record hooks only, so whatever code walks kinds for address usage gets nothing from a clock line. The other display kinds (qrcode, textroll, curve, number and others) are each getting a withAddressSpans lambda. Clock should match them rather than being special-cased in the shared scanner. The lambda parses the line through addressRecordOf with Clock_fromCfgLine. It returns two spans: parameterAddr sized by blockWords of analogClock's layout.blockCount, and writeAddr sized by the record's writeLength field. I reuse the record's own length field instead of hardcoding a word count, the same way textroll uses wordLength and qrcode uses byteLength.

Several of the other kinds also get a header macro, but some, curve and uitimer among them, get none. I'm leaving Clock without one for now. Clock's header-macro treatment still needs a look to decide whether it should name a variable at all. A test should parse a sample clock line and assert both spans, with the exact parameter block size and the write length taken from the line.